Nothing checks that the far terrain hands over cleanly to the near chunks. A region can be drawn twice, or a visible part of the planet can be left undrawn, and the planet audit and soak runs never notice. Far-terrain hand-over problems should be caught and counted as audit violations.

Today the far terrain's `pass` walks from the eye and builds a `FarDrawList` of nodes, chunk regions and a shell range. The list does not keep the eye it was built from. When the manager takes an audit request it only runs the chunks' `manager.audit()`. A mistake in the far/near hand-over, such as a node drawn over a chunk region or a gap, shows only as a visual glitch. I want a far-terrain audit that checks the current draw list for two things. No drawn piece may sit inside another drawn piece. When the planet is settled, every part in sight must be drawn. It returns a violation count and writes the first violation of each kind to stderr.

The audit has to judge coverage from the position the walk actually used, not from wherever the camera is now. So I store `eye` in the draw list rather than passing the current camera in. Coverage gaps are normal while chunks are still loading, so the completeness check runs only when `settled` is true, which the caller fills from `state.idle()`. Readiness has to match what `pass` used, so I move that lambda into a shared helper. The far audit runs before the chunks' audit, because the chunks' audit marks the request as done. Its count goes into `auditViolations`. The soak tool needs a way to turn far terrain on so that this audit runs there too. A test should build a list with a node overlapping a drawn chunk and expect one violation. It should also check that a gap counts only when settled.